The pair table stores every pair's decoded search text, decoded replacement and replacement bytes in separate vectors. Memory therefore grows with the full decoded size of the definition. The table is moving to keep only the definition's raw bytes and per-field spans, so callers must read a pair by its index. This fuzz target still indexes the whole-table vectors and has to keep building and checking the same thing.

Inside the loop over `table.LastPairIndex()`, this fuzz target reads `table.SearchTexts()[k]` and `table.ReplaceBytes()[k]`. It feeds the CP932-encoded search text and the replacement bytes to `AddEscapes`, which collects the allowed escape units and notes a lone lead byte. The table no longer holds those vectors as members. The whole-table accessors still exist, but each call now builds a fresh vector of every pair. Calling them once per iteration would turn the loop quadratic. The fix is to switch to the per-index accessors, `SearchText(k)` and `ReplaceBytes(k)`.

`ReplaceBytes(k)` now returns a `string_view` where the loop used to get a `const std::string&`. So I still need to confirm that `AddEscapes` accepts a `string_view`, or some type a `string_view` converts to. The order of the two calls stays the same, and so does the `|| loneLead` accumulation. The reference rewriter and the table fuzzer switch to the per-index accessors the same way. The fuzzer's property is unchanged: it still checks the same escapes and the same lone-lead outcome.